The asset generator can currently only produce a grey flame-tongue texture for fire, so anything that wants flames already coloured and fading out at the edges, or a gentle heat-haze distortion above them, has nothing to use. Add a coloured, alpha-blended fire texture and a shimmer normal map. Both should tile in both directions and be listed alongside the existing generated pictures.

Today DrawFirePattern calls Draw at 128 × 256 with a FlameTongues heat value and yields grey. DrawWaterBump yields a 256 × 256 normal map. For coloured fire I want the same FlameTongues field, so the colouring lines up with the grey pattern. I map heat through Ramp stops that run from a deep red at 0, through orange, to a near-white yellow at 1. Alpha comes from Smooth(0.08, 0.55, heat), so the coolest parts go fully transparent and the tongues keep soft edges. Since the image has alpha, Draw is called with its flag set to true.

For the heat haze, I take the slope of TilingNoise(u, v, 6, 4, 62) by central differences one pixel apart (kStep is 1/256 for a 256-wide image). I build the normal (-du·k, -dv·k, 1) with a small steepness so the shimmer stays gentle, normalise it, and pack it as 0.5 + 0.5·n, so that 128 means zero. Central differences step past u = 0 and u = 1, so the noise probably has to wrap outside [0, 1]; that needs a check if the map is to tile. Both functions need declarations in the header and entries in the picture table, as "fire-coloured" and "heat-bump". A test should pin the sizes and alpha flags, that the two opposite edges of each image match, and that a flat region of the bump map comes out near 128, 128, 255.